In the virtual serial port view, the address and port fields can end up too narrow to show a full IP address or a five-digit port, depending on the font. The status line can also be too long to read: when the service stops, the whole start-up instruction is pushed into it and gets cut off. I want each field always wide enough for the longest value it takes. I want a long status to stay readable somewhere, and the status line to carry a short message. When a pane is small, its view should scroll rather than squeeze its controls.

The view builds the listen port, remote port and address edits with only a maximum length of kPortTextLength for the ports. Nothing sets a minimum width, so the layout can squeeze them below what "65535" or "255.255.255.255" needs. A max length limits characters, not pixels, so I size each edit from its own fontMetrics. I take horizontalAdvance of the widest text it will hold, plus some room for the frame, and set that as its minimum width. A fixed pixel width would break under other fonts or scaling. I put this in a small helper in the anonymous area next to Group and call it for the three edits. address_ is an IpAddressEdit, so this assumes it derives from QLineEdit, and I should check that.

The status label takes form.statusLine as it is. The service-down text with the systemctl instruction is far longer than the line. I set the same text as the label's tooltip, so a long line that gets cut can still be read in full. In VspPortCommands I add a short kServiceDownStatus for the statusText signal. The log keeps the full kServiceDown. The VspFlow test then expects statusLine to equal kServiceDownStatus, and the log to still hold exactly kServiceDown.

Minimum widths only help if the panes can grow past them. Otherwise they just push against the splitter. So in the main frame I wrap each function and bottom view in a frameless, widget-resizable QScrollArea before adding it to its pane. A pane narrower than its view then scrolls. Code that compares the pane's current widget to a view pointer would now get the scroll area, so those places need a look.